The host test harness loads the DLL's interactive benchmark export, but only through a placeholder slot whose signature is wrong, so the harness never calls it. The benchmark should be callable with its real signature, and the harness should gain coverage of the library's predicate functions.

Right now the HostApi table keeps the benchmark as TEST2_unused, typed as Fn_I_III. host_LoadApi fills it with an explicit GET on "TQ_TEST2", and the comment says it is never called. The declared type of three ints does not match the export. I understand it to take an int, a BSTR pointer and an int, so calling it through the current pointer would pass the wrong arguments. I'm adding a matching typedef, Fn_I_IPDSI, and renaming the field to TEST2 so the loader can use the ordinary TQ macro like its neighbours. That keeps the naming uniform and avoids keeping a hand-written special case. The BSTR* parameter probably receives output text, and its ownership still needs a look.

While I'm in this header I'm also declaring host_TestPredicates and calling it from main after host_TestNumberTheoryUnits. Its body still has to be written in the test sources. It should check the predicate exports on clear true and false inputs, boundary values included. If the benchmark gets exercised at all, a test should confirm that it loads and that it can be invoked without touching interactive input.